A rectangle shape creates its four default ports itself, so a program's visual proxy has no say in them. The proxy's hook for default port positions is never consulted. A program that wants other ports on new rectangles, or no ports at all, has no way to get them.

Today CFORectShape::Create removes all ports and then calls CreateDefaultPort four times with fixed fractions: top middle, right middle, bottom middle and left middle. CFOPVisualProxy::GenerateDefaultPorts exists and takes an array of CPoint, but nothing routes through it. So its override point is dead. I'll hand the four positions to a shared helper, FOGenerateDefaultPorts, declared in FOPVisualProxy.h. It builds the array, lets the proxy's GenerateDefaultPorts adjust it, and then creates one port per remaining entry. The proxy works in integers, so positions go in thousandths (500, 1000, 0) and the helper divides by 1000.0. I prefer one helper over each shape calling the proxy itself, because other shapes can reuse it.

The edge cases are a proxy that empties the array, which should leave no ports, and a null shape, which should just return. A test should check that the plain proxy still yields ports at the same four fractions as before. It should also check that an overriding proxy's positions are the ones that get created.